The position box next to the scroll bar shows text like "#1000 / 1000". It is placed at a fixed width, and with some fonts the widest such text does not fit. It gets clipped or scrolled, so the reading of position and count is wrong or partly hidden. The box should always show its widest text in full. It should keep its right edge beside the scroll bar, and the status line to its left should never overlap it.

Today Text2 is a plain QLineEdit, placed at 9960, 9720, 975, 285 in form units, read-only and without a frame. showPositionText fills it with "#%1 / %2" from the scroll bar value and positionCount(). A line edit's size hint does not depend on its text; it asks for room for about 17 "x". The fixed placement also ignores the font, so a wide font can leave the longest text without enough room. The fix is to make the box ask for the width its widest text actually needs. I will build that widest text from HistorySize for both numbers, using a shared positionText helper so the format lives in one place.

The size hint override measures the text with horizontalAdvance and adds one pixel for the cursor, the line edit's internal margin of 2 on each side, and the text and contents margins. It then passes the result through sizeFromContents with CT_LineEdit, so the style adds its own frame space. I place the box as before, then widen it only to the left by whatever the hint exceeds the placed width, never shrinking it. The right edge stays by the scroll bar. Text4, the status line, gives up the same width so the two do not overlap.

The test sets the widest text and grabs the box at its placed width and at its size-hint width. At each width it compares the span of dark columns with that of a very roomy line edit using the same font and frame. The spans must match, so nothing is clipped or scrolled, and the first ink column must be above zero. The test also checks that the placed width is at least the hint, that the right edge matches px(9960) plus px(975) less one, and that Text4 ends before the box starts.